The module simulator answers a command too early. It times each reply from the moment the frame was read, but on a real 19200 baud line the command frame first needs its own character times to arrive. The simulated reply timing should match a real line, so that tests of the reader's timing see what real modules would give them.

Today readFrames hands the `received` timestamp straight to schedule. There the answer's start time becomes `received + TURNAROUND + transmission.extraDelay`. A frame arrives in one read from the pseudo-terminal all at once, so `received` is roughly when the last byte landed. On a real wire, though, the module could not have started its turnaround before the frame had gone out character by character. The simulator therefore sets each reply start about a frame's transmission time too early. I shift the base time to the frame end: `received + CHARACTER_TIME * (frame.size() + 2)`. The +2 probably covers delimiter characters that the stored frame string drops. Whether that count is right still needs a look at how frames are split.

Another option is to fold this into TURNAROUND. That would not work, because the delay depends on the frame length. I rename the schedule parameter to frameEnd, both in this file and in its declaration. I also update the header comment to describe the new timing. A test should check that the reply starts no earlier than the frame's character times plus TURNAROUND, and that extra fault delays still stack on top of that.